When a leaf function is translated on its own before the functions that call it, the leaf-candidate memo is not filled from that work. A caller's inlining pass then probes the leaf again, walking and lifting the same instructions a second time. This happens whenever the translation order puts callees before their callers, and it wastes time across a whole program. A function that has already been translated, and whose walk is exactly the walk a probe would take, should not be walked or lifted again when a caller resolves it as a leaf candidate. The candidate produced must stay the same as a fresh probe's, including the caller's inlining and the memo's invalidation rules.

Today `Translate` calls `BuildLinearIr` with a null probe log and never touches the leaf-candidate memo. The memo is filled only by `ResolveCandidate`, which probes the callee with its own smaller options. So a function translated first is walked and lifted again once some caller asks for it as a candidate. The memo is keyed per context and checked against a boundary probe log, so any entry I seed has to carry a probe log that is just as trustworthy as one a real probe would record.

The key question is when the full walk is the probe's walk. The probe uses a smaller instruction budget and a smaller byte window, and it gives the jump-table recogniser that smaller window. If the full walk stayed under the probe's `MaxInstructions`, stayed within `MaxBytes` of the entry, and holds no `bctr`, then both walks take the same steps and test the same addresses against the known entries. I check this in a helper, `WalkIsItsOwnProbe`. When it holds, I decide the candidate right away with `CreateCandidate` on the linear IR and store it together with the walk's probe log. For that, `Translate` must log its boundary tests, but only when inlining is on and the inline and candidate stages exist. Otherwise the walk is never offered, and logging would be wasted work.

The alternative would be to keep a cache of lifted functions and reuse it inside the probe. That would bypass the memo's validity logic. Seeding the existing memo keeps one path for reuse and invalidation.

Edge cases. The candidate rule must see the function as a probe builds it, under its address name (`GuestTargetParser::FunctionTargetName`) rather than `PreferredName`, because the name can end up in the candidate's body. I must not overwrite a valid memo entry that is already there. Errors from `CreateCandidate` must not fail the function's own translation. Errors in the recoverable categories (invalid-operation, argument, index-out-of-range, not-supported, overflow) can be memoised as a rejection, so `RunProbeStep` gets factored out and shared with the probe. Any other error, such as a format error or `std::logic_error`, must leave the memo empty, so that the caller's real probe runs and fails in the usual way. A function whose branch target later becomes a known entry must be probed again, which the seeded probe log takes care of. Callees that call other functions are still memoised from their walk, as a rejection.

Besides the source, the header needs a declaration for `OfferWalkAsProbe` and an updated class comment. The source needs includes for `Text.h` (case-insensitive mnemonic compare) and `GuestTargetParser.h`.

Tests should cover a program with six kinds of callee: a leaf, a two-block leaf, a function that calls, a branch beyond the probe's window, a jump table, and one over the budget. For each, after `Discover` of the callee, resolution lifts nothing for the first three and one extra time for the others. The result must equal a fresh translator's probe, compared by content because `==` compares shared lists by identity, and a second resolution must stay memoised. Discovering the caller must inline the same two leaves with structurally equal IR whichever order is used. A separate test pins down the candidate name, that unrelated growth of the known set keeps the walk valid, and that adding the branch target forces a re-lift. A last test pins down which candidate errors turn into a rejection and which leave the error to the caller's probe.